The C++ sources are formatted inconsistently. Some lines run past the project's line length, and constructor initializer lists are wrapped differently from file to file. The code should follow one consistent style so reviews and diffs show only real changes. Behaviour must stay the same.

The Console constructor puts each member initializer on its own line. Other constructors pack several initializers onto one line and wrap only when the line gets too long. Elsewhere, long calls and signatures run past the usual width, and the captions table in ProtocolModel is not aligned in columns. I want one consistent style, so I am running the formatter across the sources instead of fixing lines by hand. That means Console's list gets packed the same way as the others: m_programFolder and m_file join QObject(parent), and m_bout shares a line with m_navigator.

This is whitespace only. The initializer order in Console has to stay exactly as it is. m_clock relies on soundOrOwn filling m_ownSound, and m_navigator takes references to m_file, m_bout, m_clock and m_view, so reordering could trigger order warnings, though it could not change behaviour, since members are initialized in declaration order. The formatter does not reorder, but I will check that. The proof is that the project builds unchanged and a format check over the tree reports nothing left to reformat.